Several test files each carry their own copy of a bounded "wait until this condition holds" helper. The copies disagree on deadline (20 or 30 seconds), poll interval (1 or 5 ms) and signature. This end-to-end test also builds its own synthetic speech PCM and a string-to-bytes helper. I want one shared version of each, so waits behave the same everywhere and fixes land in one place.

In this end-to-end test, eventually polls a std::function every 5ms until kPatience (30s) runs out. bytesOf copies a string into a byte vector. speech fills a buffer with a 440 Hz sine at amplitude 3000 as 8 kHz 16-bit little-endian mono, loud enough to count as speech. The other test files each define their own eventually. Some are templates and some take std::function. Two accept an optional limit, and the rest hard-code 20s or 30s with a 1ms or 5ms sleep. I will replace all of them with one helper in support/Eventually.h, and move bytesOf and speech into support/TestAudio.h so other audio tests can reuse them.

The risky part is timing. This file keeps kPatience at 30s, and the daemon tests on sanitizer builds rely on generous waits. So the shared helper needs a default at least as long as the longest old one, plus an optional limit. Callers that used their own patience should pass it explicitly. I still need to check each call site, including any that passed a custom limit. A template parameter lets lambdas pass through without std::function overhead. Includes such as <cmath>, <functional> and <thread> may become unused here and need a look. Existing tests must still pass unchanged, and a never-true condition must return false once the limit expires.